When the desktop session ends, when Ctrl+C is pressed in the launching terminal, or when that terminal closes, the application should end as it does when the user presses its quit button: cleanly, through its event loop, with exit status 0. It should not be cut off by the default signal action. SIGTERM, SIGINT and SIGHUP should all behave this way while the application object exists, and a test should confirm that each one ends the run.

Today the application object ends its loop in only one way: Terminate posts a quit request, and Run returns 0 once that request is reached. Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them kills the process outright. I want the application object to catch all three for as long as it exists, saving the previous actions so it can restore them afterwards. The async-signal-safe part should only write to a descriptor that a QSocketNotifier watches. The notifier's slot then calls the same path as Terminate. Taking the same path means Run's return value and Terminated() behave exactly as they do for the quit button, which is the behaviour I want to pin down.

For the test, I raise each signal from a zero-delay timer inside Run. Run must return 0, Terminated() must be true, and a 5-second failsafe timer must not be the thing that ended the loop. Two edge cases matter. First, if the test runner starts with a signal ignored (SIG_IGN is inherited, for example for SIGHUP under nohup), the application probably keeps it ignored, so the test skips that row instead of failing. Second, QTest installs its own crash handler for fatal signals, and it would take these signals from the application object. So main passes -nocrashhandler, which also means building the argument list from QCoreApplication::arguments() rather than passing argc and argv straight through. The header comment on Terminate should also mention the signals.